The icon-font code has two problems. When an icon is built from a character code, the code is squeezed into a single 16-bit character, so any glyph above the Basic Multilingual Plane comes out as the wrong symbol. Failures to load the font are also reported through plain, unconditional debug output. Icons should render any valid code point, and the font-loading messages should be filterable like other categorized logging in the application.

Right now QtAwesome::iconFor stores QString(QChar(character)) as the icon's text option. QChar holds a single UTF-16 unit, so an int above 0xFFFF is truncated and silently maps to an unrelated character. The Font Awesome 4.7 codes probably all sit in the private-use area below that limit, but the API takes an int and should not quietly corrupt larger values. I'll cast the code to char32_t and go through QString::fromUcs4 with a length of one, which yields a surrogate pair when needed and matches the old result for BMP values. I prefer this to inspecting the value and building surrogates by hand. The overlay drawing in the char icon painter builds the glyph with the same QChar pattern and needs the same fix, otherwise overlays still break.

The two loadIconFont messages ("could not be loaded", "is empty?!") go through bare qDebug. I'll declare a logging category, quillet.presentation.iconfont, and switch them to qCDebug so they can be enabled or silenced through logging rules. With that, QDebug is no longer needed here; QLoggingCategory takes its place. Neither of these changes alters the font-loading control flow. A test should check that an icon built from a code point above 0xFFFF holds the two-unit string, and that BMP codes give the same single-character text as before.